After a lost link, the minutes request names the last bar held. That bar may have been cut short when the link dropped, and a server that answers only with the minutes after the one named never resends it. The store then keeps a partial last minute. The request should ask again for that last bar so it is completed.

Today send_request builds the Msg802D_MinutesRequest from store.bars.back().time, or 0 when the store is empty. The last bar held is the one most likely to be incomplete, because the link may have dropped mid-minute. A server that replies with the minutes after the one named skips that bar, so the partial bar stays. I will name the bar before the last instead. When fewer than two bars are held I send 0, which asks for the whole day. I considered sending the last time minus one minute. That arithmetic breaks on packed times and past midnight, where the last minute can be 0 and the one before it is 235900. Taking the stored bar's time avoids both problems.

A server that answers from the named minute, or with the whole day, resends bars the store already holds. The history rule keeps one bar per minute, so those repeats should be harmless. Tests need updating in two places. A reconnect with one bar held now sends 0. In the past-midnight case the request now names 235900, and the "after the named" answer includes the 00:00 bar again. The day before midnight must still remain in the store and on the bar line.